Every program that prints the proposal report has to assemble it by hand today. That covers the desktop's print, preview and PDF, and the batch tool's PDF. Each one reads the print options, loads the logo from the start-up directory and adds the corner picture itself, so the results can drift apart. I want a single shared way to produce the report, so all outputs come out identical and callers stop repeating the setup.

Right now the batch tool's WriteOutputFiles builds a ProposalReport directly. It passes the source, options it has already worked out, LoadReportLogo(startup), ReportCornerPicture() and the ui. The desktop paths probably do the same by hand. That duplication is the problem. I'll add a job type in the report header that is itself a PagedDocument. It takes an OutputSource by value, a SettingsStore, the start-up directory and an optional Ui. It reads the print options from the settings when the job is made and forwards Begin, PrintPage and End to an inner ProposalReport.

The job keeps its own copy of the source, and the report probably only refers to it. So m_source has to be declared before m_report, and copying or assigning the job must be deleted so that reference cannot dangle. The header only needs a forward declaration of SettingsStore. The batch tool switches to the job. The desktop needs the start-up directory from its environment, so I'll expose a StartupDirectory accessor, and its print, preview and PDF paths still need converting. A test should check that the job's Report() has the same page count and output as a report built by hand from the same settings and logo, and that a null ui is accepted.